Several asset-drawing sources keep their own private copies of the same small cairo helpers: setting a colour as the source, adding a gradient stop, filling a path with a lit gradient, and drawing circles. The copies have drifted apart in name and detail, so each painter does the same thing slightly differently. Fixes then have to be made in several places. This file should use one shared set of these helpers instead of its own. The rendered artwork must stay exactly as it is now, so that re-running the asset generator leaves every output file unchanged.

This file defines its own helpers. At file scope there is AddStop. Inside the Draw namespace there are SetSource, Circle, LeafPath and FillLit. FillLit takes the path extents with cairo_path_extents. It builds a linear gradient across that box, with a light shade at 0, the base colour at 0.45 and a dark shade at 1, and then calls cairo_fill_preserve. Mask sits outside Draw and reaches in through Draw::SetSource. OutlineIn and the black band on Amphora call SetSource as well. The other painters have their own versions too: the panes code has a private SetColor and SmoothStep, and another file has a Circle and a FillLit that build the same three-stop gradient by hand.

I am moving these into the common colour module next to Shade. That module gains SetColor with an alpha scale, AddStop, SetVerticalGradient, FillLit and FillLitAlong. FillLitAlong takes the gradient line explicitly. This file's FillLit keeps the path-extents behaviour it has today. The other file keeps its fill-extents behaviour by calling FillLitAlong with the box it measures. Every caller therefore keeps the geometry it has now.

Here I drop AddStop and Draw::SetSource and switch their callers to SetColor. I also drop Draw::FillLit. The shared FillLit has the same parameters, the same stop offsets and the same path-extents box, so the output should not change. The shared SetColor multiplies alpha by an extra scale. The calls here pass only a colour, so the header probably needs a default of 1 for that argument; I need to confirm it.

Circle and LeafPath also leave the Draw namespace here. I need to check that they are declared somewhere the remaining code in this file and its callers can reach. I also need to check that this Circle does not clash with the other file's version. That one closes the path after the arc, which is why it is renamed ClosedCircle. Keeping the closed and unclosed variants under different names keeps stroke joins from changing silently.

Name lookup needs care. Calls to FillLit from inside Draw will now resolve to the function in the enclosing namespace. That only works if this file sits inside that namespace, and if no stale Draw::FillLit declaration is left in a header to cause ambiguity. Any qualified Draw::SetSource, Draw::FillLit, Draw::Circle or Draw::LeafPath use elsewhere in the project must be renamed or requalified. Draw::Solid stays as it is. DeviceWidth still scales line widths, and PaintInside still clips the band on Amphora, so those paths are untouched.

The key check is that the output is byte-identical. WriteWhole already skips writing when a file's bytes match. So running the generator over an existing output tree should rewrite nothing, and any file that changes points to a helper that behaves differently. A focused test should render a lit leaf, a mask and an amphora with the old and new code and compare the pixels. It should also assert that SetColor with the default scale sets exactly the colour's own alpha.